The CSV import tests cover only hand-written files. Nothing shows what the memories, EiBi and settings imports do with arbitrary input: stray quotes, mixed line endings, invalid UTF-8 bytes, signed or oversized numbers, empty content. I want a check that such input always ends in a clear outcome. A failed import must leave the data exactly as it was, and a successful one must not produce more rows than the file has lines. A half-applied import corrupts user data silently.

Each import function returns an error that is truthy on failure, as the existing overflow test dereferences it for the message text. The existing cases check specific files, such as the "integer overflow" one, where a failure part way leaves the memory table unchanged. That invariant is only pinned for inputs someone thought of. Rather than writing more individual files, I'll add a seeded random test in the same fixture. It builds content from pieces that stress the parser: ";", quotes, "\n", "\r\n", bare "\r", a frequency like 7100000, "+5", "-1", "USB", "é", "\xFF" and the empty string. A fixed std::mt19937 seed keeps it reproducible, and 30 rounds of up to 59 pieces keeps it quick. That needs <random>.

For both import_memories_csv and import_eibi_csv, I'll snapshot the table first. On failure the table must equal the snapshot. On success its size must be at most the number of '\n' characters plus one. A bare "\r" doesn't raise that bound, so the test also pins that the parser never splits one line into extra rows. The two imports run in a loop over pairs of import function and table reader. For settings I only assert the failure side: load_settings() is unchanged when import_settings_csv fails. Each expectation streams the content so a failing case can be reproduced. A matching round-trip property for csv_escape and parse_csv_line goes alongside it in the parser tests.